The status report, in both text and JSON, says nothing about the post-installation health check. A run that was verified healthy, is still being verified, was rolled back after a failed check, or whose roll-back failed looks the same as any other installed run. The two new run states, rolled back and roll-back failed, show up only as "unknown state N". Operators need every run's health outcome in words. While verification is still pending, they also need to see how far it has got and how long is left in the window. Scripts need the same information in the JSON.

Today textRun prints a run's head line with the try number, id, due time and `runStateText` of its state, then a few indented detail lines such as the open-attempt note. jsonJob builds a per-run object with created, result and attempt_begun. Neither reads the health record that a run may now carry, and `runStateText` only knows the older states. Anything from `kRunRolledBack` or `kRunRollbackFailed` falls to the default branch, "unknown state" plus the number. That is the whole gap: the data is on `RunRow` as an optional `HealthRecord`, but nothing renders it.

I'll add the two cases to `runStateText` and write one function, `healthText(run, now)`, that turns the record into a sentence. Text and JSON both call it, so they cannot drift apart. The text output puts it on a "health: " labelled line under the run, using the same `detail` indent as the attempt line. JSON gets a "health" key, which is null when the text is empty, the same way `optStr` treats other missing values. Having each renderer pick its own wording would be the obvious alternative, and it is exactly what I want to avoid.

The wording is driven by the verdict first. Verified gives "verified healthy". Rolled back and roll-back failed append the stored `detail`, so the operator sees which check failed. Unverified has two meanings. If the baseline was fine, the check was turned off. If the baseline was not fine, the system was already unhealthy before installing, and I quote `baseline_detail`. With no verdict yet, I only speak of pending verification when the run is still in `kRunInstalled`. A run that was cancelled or failed while a record existed shows nothing, because it will never get a verdict and "pending" would mislead. A verdict that was reached before a cancellation still shows, and the database test relies on that: job 4 is cancelled but reads "verified healthy".

The pending text names the phase, installation or roll-back according to `phase`, and the count of checks passed in a row. Time left needs a clock, which is why `now` is threaded from `Report::now` through textJobs, textRun, renderJson and jsonJob. I only show seconds left when the updater has actually started the window (`starts > 0`), `window_end` parses as a database time, and the end is still in the future. Otherwise the window has lapsed or was never opened, and the honest statement is that the next start of the updater checks. I parse `window_end` with offset 0, treating it as UTC like the other stored timestamps. Elsewhere, attempt times are printed through `localText` with 0 for the same reason.

The header that declares `runStateText` also needs a declaration of `healthText` with a comment describing its contract. The JSON field is new, so existing consumers only see an extra key and are probably unaffected, though that still needs a look. The text line reuses `labelled` with width 8 so it lines up with "attempt:".

Tests should pin the exact strings per case: no record gives empty. Pending with a started window gives the right seconds left, and I should compute the fixed `now` against a UTC `window_end`. Pending with `starts` at 0 in the roll-back phase gives the next-start wording. A cancelled run with a pending record gives empty. The unverified-unhealthy, rolled-back and roll-back-failed verdicts should each carry their detail. On the database side, the full text report should contain "health: verified healthy" for the cancelled job that was verified.